Several controls (combo box, tree, tab control, list view, list box) each carry their own copy of the code that measures a font's line height and of the code that reads a scroll thumb's full position. The copies already disagree with one another. The list box's thumb handling trusts the bar's track position even when a message carries a different one. These copies should be consolidated into one shared behaviour that every control uses.

Today the combo box's itemHeight takes a DC, selects the combo's font, calls GetTextMetrics, restores the DC and returns tmHeight plus scaled(2). Its TEXTMETRIC is left uninitialised, unlike in the other copies. The tree, tab, list view and list box each repeat that sequence with small variations. I am putting the measurement on FontHolder as lineHeight(hwnd). It returns only tmHeight, so each caller keeps its own extras: padding, a minimum of 1, a fallback to scaled(13), or caching. That is the split I want, because the extras really do differ between controls. The combo then becomes a one-liner.

The thumb helper follows the same pattern. The tree's thumbOf and the list view's thumbPosition become scrollThumbPosition. It keeps the tree's check that the window has the bar style, which the list view copy did not have. The list box switches from reading nTrackPos unconditionally to this helper. Tests should check that item and field heights are unchanged, and that a thumb message whose 16-bit position disagrees with the bar uses the message's own value.